On Windows, a package whose path contains characters outside the ANSI code page, such as a work directory with accented, Japanese or Cyrillic names, is not found when opened for extraction, so nothing gets extracted. Paths are passed around as UTF-8, and any valid path should open, whatever characters it contains.

The gzip stream buffer's open hands the path straight to zlib's gzopen. Callers such as extractPackage convert their wide path with toUTF8 first, but on Windows the narrow gzopen reads its argument in the ANSI code page rather than as UTF-8. Any character outside that code page gets mangled, the open fails, and extraction silently yields nothing. The comment in extractPackage admits this and relies on the ProgramData work directory being ASCII, which is only true on ordinary installations. I could make extractPackage pass the wide path through instead, but igzstream's interface takes a narrow string. Keeping UTF-8 as the contract there and converting at the single point where zlib is called fixes every caller. So on Windows I convert the UTF-8 string to UTF-16 with MultiByteToWideChar (CP_UTF8) and call gzopen_w. Elsewhere gzopen stays as it is, since those systems take UTF-8 bytes natively. If either conversion returns zero or less, I return null, which open already treats as failure.

The now-wrong comment in extractPackage goes. The package test fixture should write its archive with gzopen_w on the wide path, not through a narrowed string, so the writer is not tripped by the same flaw. A test should build a work directory whose name mixes Latin-1, CJK and Cyrillic characters, write the package there, extract it, and check that the first entry and a nested file land in that directory.